A search is cut off once 250 ms of wall-clock time has passed. On a loaded machine, or when the first pages of a freshly written database are slow to come off the disk, an ordinary search can lose its results that way for time it spent only waiting. The limit should still stop runaway query text from holding the database queue, but it should not punish searches that did little work.

Today the time-budget guard in the database implementation sets a steady_clock deadline at construction. The SQLite progress handler, called about every thousand steps, ends the statement once that deadline passes, so it counts wall time. Time spent waiting for a processor or for disk I/O uses up the budget the same as real work does. What I want to limit is the work a query text can force. So the deadline should be measured in the calling thread's processor time, which stands still while the thread waits. The handler runs on the thread that steps the statement, and that is the queue thread that set the deadline, so reading that thread's CPU clock in both places is consistent. I'll add a platform helper backed by CLOCK_THREAD_CPUTIME_ID and store the deadline as nanoseconds. The constant keeps its 250 ms value, but the comments in the header describing it and withinSearchBudget need to say processor time.

A test should pin down that a search whose reads stall past the budget still returns its results. I can do that by arming a slow positioned read through SQLite's unix VFS syscall override. The existing test, where an expensive search over budget comes back empty and the connection keeps serving, should still hold.